If the application hangs up a peer from inside an SDK event, such as video or audio start, an SDP offer or answer, a connection state change, received media or data channel data, the SDK frees that peer's entry. The code that raised the event then keeps reading it after it is freed. Hanging up from an event should be allowed. The entry must stay valid until the running path finishes, and that path must stop doing work for a peer that has been hung up.

Today RemovePeerEntry unlinks the entry and deletes it outright. DisposePeerEntry closes the roles and then deletes it the same way. Many paths call into the application and then go on using the entry: StartWhipOffer, OnConnectRequest and OnOffer through Velanti_CreatePeer and BuildPublisher, which raises VIDEO_START and AUDIO_START. The same holds for the local description and connection state callbacks and for the transceiver and data channel callbacks. If the application hangs up in one of those events, the caller goes on reading entry->roles, peerText or the targets from freed memory.

I want the entry to carry a reference count. The table holds one reference. A scoped PeerEntryRef taken at the start of each such path holds another. RemovePeerEntry and DisposePeerEntry set a closed flag and drop the table's reference, and ReleasePeerEntry deletes the entry when the count reaches zero. Deferring deletion is not enough on its own, so the flag matters too. Velanti_CreatePeer returns early on a closed entry, and BuildPublisher stops after each start event if the entry was closed. The offer paths skip rtcCreateOffer, and the description callback does not send a record for a closed peer. Taking a reference is only valid where the entry is known to be alive, so the header spells that out. That means under the instance lock while the entry is in the table, or at the start of a core callback, because the core does not return from releasing a role while one of its callbacks runs on another thread. DisposePeerEntry also accepts null now.

Tests should hang up the peer from VIDEO_START, from the SDP event and from a state change event, and check that nothing reads freed memory, that no offer is created and no description is sent, and that the entry is freed exactly once.